When the user switches the interface language, the device group names in the tree stay in whatever language they were saved in. The names of the unused group and the numbered groups should be redone in the new language and kept that way. That keeps the tree consistent with the rest of the UI.

Right now TFMain::LangFormLanguageChange only resets the window title and LblTitle, then calls RebuildTree. The group names come from devLst_->Groups, which are loaded from GroupLst.ini. So the tree redraws with stale, possibly foreign-language names. The fix is to regenerate them in the handler itself. Groups[0] gets the "GroupNoUsed" message, and each index from 1 through vz::kMaxGroup inclusive gets the "GroupName" pattern with its number filled in through SubstituteText from AppText.h. Each name is written with vz::SetField, and then SaveGroups persists the result. That way a restart keeps the new language instead of reloading the old names.

Doing this in the language-change handler, rather than only at load time, means the switch takes effect immediately. The trade-off is that it deliberately overwrites any names the user typed into GroupLst.ini. I note that in a comment. I should check that Groups really has kMaxGroup+1 entries, so the inclusive loop stays in bounds. I also need to confirm that SetField truncates long translations. A test should switch languages and check that every group name matches the translated pattern both in the tree and in the saved file.